The determinism test for the asset builder writes both of its builds into a fixed "determinism-check" folder inside the tools build directory. It also deletes that folder itself, before it starts and at the end. If a run fails partway, or two runs happen at once, they collide or leave stale output behind. The test should build into a fresh private folder that is always cleaned up. It should read files the same way the other tests do.

Right now TwoRunsGiveIdenticalData builds the path TOOLS_DIR/determinism-check, calls remove_all on it, and runs assetgen with --out pointing there. It snapshots the files, then calls remove_all again at the end. An ASSERT that fails returns early and skips that last cleanup, so the folder stays in the build tree. Because the path is shared, two jobs running at once would also overwrite each other's builds. Snapshot opens each file with its own ifstream and istreambuf_iterator loop. That is the same boilerplate the dialog, launcher and headless helpers are dropping in favour of the shared support/temp_folder.h.

I'll use TempFolder, which cleans up on destruction, for the output root and put the build under folder / "data". That way assetgen still gets a directory it creates itself, as it did before. Snapshot switches to ReadText, which needs `using namespace kollo2`. The fstream and iterator includes and both manual remove_all calls go away. The assertions stay the same. Output should still be compared byte for byte across the two builds, and a missing file should still be reported by name. I still need to confirm that ReadText reads in binary mode, or the byte comparison could miss differences.